When several counters share one server database, every one of them asks "Voulez-vous faire une sauvegarde ?" at exit, so the same shared data may be backed up many times over. On the server, only one designated counter should offer the exit backup. On local files, every counter should keep asking as it does today.

Today the settings reader loads host, database, user and the SSL mode from the ini group, and write stores the same fields. FormClose in the main window always calls prompt().confirmWithCancel for the backup, whatever the data source is. That is correct for local files, where each counter owns its data. With a server it produces redundant backups. The fix needs a per-counter choice, so I store it in the same settings file as the server fields. The key is "SauvegardeAuto", written as "oui" or "non" to match the French keys already there. Reading compares the trimmed value to "oui" case-insensitively, and a missing or unknown value means false. A false default leaves existing server installs without an exit prompt until someone opts in. I accept that trade-off rather than keep duplicate backups.

I put the decision in one small function, offersExitBackup, which returns !useServer || autoBackup. FormClose calls it and, when it is false, treats the answer as No. Returning No rather than Cancel still lets the window close. The flag also needs a place where it can be edited. The new "Source des données..." menu entry that opens TfrmSource is probably that place, but the form itself still needs a look. Tests should cover that the flag survives a write and read round trip, that a missing key reads as false, and that the function's result is correct for all four combinations of useServer and autoBackup.